If a folder sits where a pupil's lock file should be, for example Paul.bil.verrou, and it has something inside so it cannot simply be removed, that pupil is kept out for good. Nobody is told what is wrong or what to do. The pupil should be told the lock is damaged and to fetch the teacher. Once the teacher gets past the code, such folders should be set aside with their contents kept, and the teacher told which ones. The pupil can then log in normally. A folder at the teacher's own lock name should be reported too.

Right now FrmEleve::identifier builds a Verrou for the pupil and only checks occupe(). In passerPorteEnseignant, once access is granted, the teacher's door does the same with the teacher lock. A directory at the lock path is not a lock anyone holds, but a lock file can never be created there either. So the pupil is refused, or blocked in some unclear way, with no message that leads to a fix. Texts for this case already exist in the textes_verrou namespace: kTitreVerrouAbime, verrouEleveAbime, and verrousEcartes, whose wording mentions removing folders if they were empty. Neither door checks for a damaged lock before occupe(), though.

In identifier, I check verrou->abime() first. If it is damaged, I show kTitreVerrouAbime with verrouEleveAbime(nom) and return. In the teacher's door, after access is granted and before the teacher's own lock is taken, I run ecarterVerrousAbimes over the installation folder. If anything was set aside, I show verrousEcartes with the names. I rename these folders rather than delete them, because they may hold something the teacher wants and a non-empty folder cannot just be removed anyway. The sweep sits behind the code so a pupil cannot trigger it. The teacher's own lock can also be a folder that the sweep could not move. In that case I add verrouNonEcarte, which gives the native path and asks the teacher to delete or rename it by hand, and the teacher module stays closed. The occupe() message only comes after that check.

The test plants Paul.bil.verrou/dedans. Paul must get exactly the kTitreVerrouAbime title, with text containing "Demande à ton enseignant". Then the teacher's door runs with a stub code window that grants access. The teacher window must open, and the message must name Paul.bil.verrou. Exactly one Paul.bil.verrou-abime-* folder must exist, still holding dedans. After that, Paul logs in with no messages and is shown "chat".